Opening a long playlist file freezes the player. Every entry's song file is read before the list appears, so a list of thousands of songs keeps the GUI unresponsive for a long time. The list should appear at once. Entries whose file has not been read yet should show what their names say, and should fill in as reading goes on. Closing the list or loading another one partway through must leave nothing running that touches the old list.

Today TSongList::LoadFromFile builds a song record for every entry on the calling thread, and TPlayListObject calls it from the GUI. The cost grows with the list length. To fix it, LoadFromFile takes a count of songs to read at once. Past that count it builds a record from the file name alone, with NameRules and SongRecord, and marks the item as not yet probed. Unprobed() hands back the identifiers and file names of those items, and Probed() applies the results by identifier. I match by identifier rather than by index because the user may delete or move rows while reading runs; a result for a row that is gone is simply skipped.

In the header I declare a small prober that owns a thread and a shared state. The thread sends results to the GUI in batches through the main-thread poster, so the list is only ever changed on the GUI thread. The shared "ended" flag is checked both in the loop and when a batch arrives, so a batch that is still queued after the prober is destroyed is dropped instead of calling into a dead object. The destructor sets the flag and joins the thread. TPlayListObject holds the prober in a unique_ptr. It also gets an out-of-line destructor, though TListProber's full definition is in the header. A new ReadListFile resets any earlier prober before loading. When no poster is installed, as in tests or headless use, it reads everything at once as before.

A test should load a list with a probe-at-once count of 1. It should then check that the first item is read fully and a later item shows text taken from its name. On saving, no #EXTINF line should be written for a guessed item. Applying probe results after a deletion should update the surviving rows, mark a missing file as missing, and leave Unprobed() empty.